Numeric NumPy columns are recognised in two places that disagree. One parses the `__array_interface__` type string by hand. The other, the float64 fast path, compares the buffer-protocol format against a short list of spellings. Byte order, item size and cell kind are therefore worked out twice, by rules that can drift apart, and the float64 check ignores byte order beyond those few spellings.

There should be one shared description of a cell's type that both paths consult. Native, byte-swapped and object columns must then be classified the same way however the array is reached.

Today `converter` takes a type string such as "<f4", "|b1" or ">i8". It splits off the order character and the kind, parses the digits with `std::from_chars`, and works out `swap` from the order against `std::endian::native`. It then picks a `convert_cells<T, Bits, Swap>` instantiation by kind and size. `classify` checks for "|O" before that. `array_memory` lives in this file too: it copies `typestr` out of the interface dict, and when strides are absent it parses the same digits again to get the item size. The buffer path elsewhere decides "native float64" by comparing `view.format` to "d", "<d", "=d" and "@d" with an itemsize of 8. These are two separate readings of what a cell is, and the buffer one treats "<d" as native with no regard to the machine's byte order.

The fix is to move `array_memory` and its struct into a shared python array-memory header. There the raw `typestr` string gives way to a parsed cell format carrying kind, size and a swapped flag. A matching parser works from a `Py_buffer`, so `is_native_f64` becomes "kind 'f', size of double, not swapped". With that, `converter` no longer parses anything: it switches on `cells.kind` and uses `cells.size` and `cells.swapped`. I could keep passing strings and just share the string parser, but the buffer side speaks struct-module format codes, not type strings. A parsed value is the only thing both can produce. This also takes `<charconv>` out of this file.

While I'm in the templates, the `Bits` parameter is redundant, since it is always the unsigned integer of `sizeof(T)`. I derive it inside `convert_cells` with `std::conditional_t` and drop it from `pick`. The four-way size switch for 'i' and 'u' becomes a small `pick_by_size` that returns nothing for other sizes. Native f64 still goes to `norvale::StridedColumn::read_f64` so neighbouring columns are read as one span. Swapped f64 goes through `pick<double>`.

The edge cases now rest on the shared parser, and I need to check it there rather than assume. `converter` returns `convert_bools` for kind 'b` without checking the size, so the parser must only report 'b' for one-byte cells. For 'f', anything other than 2 or 4 falls through to the double reader. So long doubles (and anything else that is not 8 bytes) must come out with a kind other than 'f', or I add an explicit size-8 check. My comment promises long doubles are read cell by cell, and I have to confirm that actually holds before relying on it. Complex, dates, strings and records must likewise map to kinds that reach `std::nullopt`. Objects must map to 'O', both for `classify` and for `object_cells`. The contiguous item-size fallback, pointer size for objects, moves with `array_memory` and has to keep that behaviour.

Other code has to follow. The header that declared `ArrayMemory` now includes the new one. `table_layout` and `frame_layout` pass `memory->cells`. `object_cells` tests the kind instead of the string "|O". On the buffer side, `borrow_f64` should also refuse buffers whose data is not aligned for `double`, since those cells are read in place as doubles.

Tests should pin down several things. Big-endian and little-endian int, uint, f2, f4 and f8 columns must convert to the same values. Native f64 must still take the fast reader. Bool columns must read as 0/1. Object columns must take the object path. Complex, long double, datetime and string columns must go to the per-cell reader. Transposed and strided 2-D arrays must keep their strides. A non-native-order float64 buffer must be refused by the fast path, and so must a misaligned one.